Dates across the screens and reports are formatted and parsed without regard to the date format the user has configured. They should instead follow the user's chosen date format everywhere, covering masks, displayed round dates, the game list, handicap reports and printouts, so that entry and display stay consistent.

Today SetDateFormat, FormatLocalDate and ParseLocalDate take no format, so every mask and printed date falls back to a fixed or ambient format. The setting already lives on the context as ctx_.sDateFormat, but nothing passes it down. The plan is to thread the format explicitly as a parameter instead of having the helpers read a global. That keeps builders like MakeGameListRow, LoadReportRounds and IndexList testable with a known format. Stored database dates are a separate concern. Those now go through ParseStoredDate rather than ParseAnyDate, so reading what is on disk does not depend on the display format.

Every call site has to pass the format. That includes frmScoreCard's calendar round trip, frmGameList, frmHandicap's reports and prints, and these tests. In the tests, the date box setup and the expected double-click date both use Ctx().sDateFormat, so the expectations track the configured format instead of assuming a default. A further test with a non-default format would pin this down.